The main window has a high-score menu entry that does nothing, and finished games are neither recorded nor saved as high scores or statistics. After a game ends, the winner's result should go into the high-score table with the day's date. The table should open from the menu and survive a restart, including when the window is closed partway through the following game. This matters because the records feature is visible in the menu but unusable, and players lose their results. Tests should be able to point the record files at a temporary directory and fix the date.

At present Tparmain holds the environment, the textures, the options and the turn flow, but nothing for records. The HighScore1 action is never connected, so triggering it has no effect. The turn flow has a sound sink but no place to report a finished game, so results are lost. Card-back selection in FormShow is an inline ternary on options_.redCardBack. That is fine, but it will be easier to reuse if I move it into a small helper, backStyleOf, in the anonymous namespace.

I plan to make the main window own the records. It will keep a DataPaths member taken from env_.dataPaths when the environment supplies one, and from defaultDataPaths() otherwise. It will build a GameRecords object on the high-score file, the statistics file and env_.today. Member order matters, because records_ is constructed from dataPaths_ in the initialiser list, so dataPaths_ has to be declared before it in the header. That needs a check. Then turnFlow_ receives records_.get() next to setSound. The turn flow can push results directly, so the window does not have to watch for the end of a game. I keep GameRecords in a unique_ptr so the header can forward-declare it, and I add a records() accessor, because main and the tests build TFormHighScore from parmain.records().

The high-score form is a separate top-level window, created in main and handed over through SorbelloWindows, the same way as gewinnform. SorbelloWindows therefore needs a formHighScore pointer. HighScore1Click just calls showTable() on it when it is present. The null check matters because a window built without attached forms must not crash. I considered letting Tparmain create the form itself. Following the existing attachWindows pattern keeps the windows replaceable in tests and keeps their lifetimes explicit in main. The form object loads the table at creation and writes it back when it is destroyed, so it has to be declared before attachWindows and has to outlive parmain's event loop. A comment in main should record that.

Edge cases include closing the window during the game after one has already ended: the first result must still reach the file. The date must come from the injected env_.today, not the system clock. HighScore1Click must do nothing when formHighScore is null. TurnFlow also needs the setRecords method and has to call into the records once a game ends. That part still needs writing and checking.

A test should build Tparmain with temporary DataPaths and a fixed date of 3 May 2024. It should play a game in which player 1 makes one pair and misses, and player 2 clears the rest for 29. The check is that table entry 1 reads "Spieler 2", "03.05.2024", 29. It should also check that the result ends up in the file after the window is closed during a new game, and that the form's layout sizes stay as expected.